In the food maintenance window, pressing 删除 while a new food is being added (after 增加, before saving) acts on the stored food that was selected before 增加. The operator could lose a real food record. While adding, 删除 should do nothing: no questions, no change to FoodNutrition, and the half-entered food stays in the form.

The delete action probably picks its target from the grid's current row. 增加 only switches the form into EditState::Adding, so the grid still points at the previously selected stored row, such as foodid 045102. The confirmation then refers to that row, and answering yes removes it. I want 删除 to be ignored silently in the Adding state. The delete path returns before any question or database work, leaves the state as Adding, and keeps what was typed. ListDelete refuses an unstored row with the message "你的数据还未保存不用删除". I do not copy that here. I want this window to stay quiet, and the test will require that no message appears at all.

The test should select 045102 and move to the form page. It then snapshots every FoodNutrition row, with all columns, ordered by foodid, and starts adding 045999 菜心. The fake answers yes to two questions, so any confirmation that slipped through would go on to delete. After clicking 删除, the test checks that no texts were shown, that the table snapshot is identical, that editState() is still Adding, and that foodname still reads 菜心.